The flash checker divides the 10° field into places far too small, 1/16 of the field each way. The show's small moving things, like the cube field, then count as flashes and read as a worst second of 12. Make the places coarser so only real flashes count, without rounding a flash's area up by too much.

At present kPlacesAcrossField is 16, so each place is 1/16 of the 10° field each way. Each place follows its own light, the mean linear light of its pixels. At that size a flash over a quarter of a field spans at least 64 places, and one over a quarter of the screen at least 576. Small moving objects fill enough of those tiny places to register as flashes: the cube field's worst second comes out at 12 flashes. By the comment's figures it drops to 8.5 with 1/8 places and 4.5 with 1/4.

I'm setting the constant to 8. Going to 4 would cut the count further, but a place would then be a sixteenth of the field, and the area of a flash would be rounded up by too much. At 1/8 the place counts become at least 16 for a quarter field and 144 for a quarter of the screen, and the comment needs to say so. Anything that hard-codes 64 or 576, or computes place grids from this constant, still needs a look. Tests that pin per-scene flash counts will probably need their expected values updated. A test should check that the cube field's worst second comes out at 8.5, and that a uniform flash over exactly a quarter field covers 16 places.